The CLI test files each carry their own copies of the same small helpers. Almost every one defines a wrapper that runs the CLI binary. The score tests also define a function that builds paths into the score data folder. Several files repeat the same loop that collects a JSON object's keys in order. The copies have started to differ in signature and in what they take, and adding a new CLI test means copying them once more. The wanted outcome is that the score CLI tests use one shared version of each helper and still check exactly what they check today.

Today the score CLI test file opens with an anonymous namespace that defines two helpers. `cli` takes an argument vector and optional standard input and calls `runProcess(TONFELD_CLI, args, input)`. `dataFile` joins `TONFELD_SOURCE_DIR` with `/tests/score/data/` and a file name. Every test in the file builds its paths with `dataFile`, including the deliberately missing `absent.mxl` and `absent.mid` and the non-score `README.md`. The JSON test collects the keys of an `ordered_json` object into a vector of strings by hand and compares them with `file`, `title`, `composer`, `by`, `segments`, `summary`.

None of this is specific to scores. The set-class, rows, clock and general CLI tests each define their own `cli`, and one of them takes no input parameter at all. The rows and JSON-rows tests each define a `keysOf`, but one takes a line of text and the other takes a parsed object. The faults test spells out `TONFELD_CLI` directly in several places. I want the score file to be a plain user of shared helpers and not another place that defines them.

I am moving the pieces into the test support folder rather than leaving one file's copy as the reference. `run_cli.h` gives `cli` and the program path. `data_paths.h` gives the score data path, and I am calling it `scoreDataFile` because a shared header can't keep a name as vague as `dataFile` once other data folders might join it. `json_keys.h` gives `keysOf` over a parsed object together with a `Keys` alias. I am choosing the object form over the text form because the callers already hold parsed JSON. The one caller that has a raw line can parse it at the call site.

The score file then includes `data_paths.h`, `json_keys.h` and `run_cli.h` in place of `run_process.h`, and it drops its anonymous-namespace helpers. Only `kDataFiles` stays in that namespace. Every `dataFile` call becomes `scoreDataFile`. The longer name pushes the batch test's input string and its expected output past the line limit, so those expressions wrap differently. The concatenation order and the trailing newlines must stay exactly as they are. The manual key loop becomes a single comparison of `keysOf(json)` with a `Keys` list.

The batch test needs care. It checks that standard error reads exactly the missing path followed by ": cannot open the file (No such file or directory)". That holds only if the shared path helper builds the same string the test feeds on standard input. Both sides come from the same call, so they agree. Key order matters too: the JSON test relies on `ordered_json` keeping insertion order, so the shared `keysOf` must walk `items()` in order just as the old loop did. The default empty input for `cli` has to survive as well, because most calls pass no input.

The other CLI test files need the same treatment so that no local `cli` or `keysOf` is left to drift. That includes the faults test, which should take the program path from `cliProgram()`. The score tests' assertions should not change: statuses, exact stdout against `runCommand` and `runCommandAsJson`, empty stderr where expected, and the documented key order. If the whole suite passes unchanged against the shared helpers, that is the check that the refactor kept behaviour.